Removing our IPv6 reject table reports success when nf_tables cannot even be asked whether the table is there, for example when its netlink is refused or no file descriptor is free. The table may still be in place and go on blocking IPv6 after we are gone, with nothing said. In that case removal should fail and give the reason. A kernel that has no nf_tables netlink at all can hold no table, so removal there should still succeed quietly. Separately, the watch needs a way to tell whether a table's content, as the kernel holds it, has the shape of ours, so that another program's change just after a lay is not mistaken for our table.

Today RemoveIpv6RejectTable returns true whenever Ipv6TablePresence says kAbsent, and the header and startup comments show that "cannot be opened" is folded into that answer. So a seccomp EPERM, or EMFILE, looks exactly like "no table." I am having the presence check tell three cases apart: kAbsent, kPresent and kCouldNotLook. The third carries its reason, and I expect EPROTONOSUPPORT still maps to absent. On kCouldNotLook the removal fails with "nf_tables could not be asked whether it is there: " plus that reason. I deliberately do not fall through to RunTransaction: an nft child would meet the same filter or limit, and its message would be nft's, not ours. The switch covers every case, so a new enumerator gets noticed. The comments on RepairNetworkAtStartup and on the network system interface need updating to match.

For the watch I add HasOurShape over NftTableContent. Its declaration uses that type, so the NftablesNetlink include moves into the header, and linux/netfilter.h comes in for NF_INET_FORWARD, NF_INET_LOCAL_OUT and NF_ACCEPT. The check requires flags 0 (not dormant) and exactly two chains, compared by position as forward then output, which is probably the name order the content holds. Each chain must be a base filter chain with priority 0, policy accept and non-empty rules, the last rule being the plain reject alone. The two chains' rule lists must also be equal. Tests should pin three rows: no descriptor free gives the message with "Too many open files", EPERM gives it with "Operation not permitted", and EPROTONOSUPPORT succeeds with nothing said. None of them may start a child.